The failover test reports how long it took for every PC to write again on the new primary. It deliberately sets no time limit, because a loaded machine is slower. But the report is hard to read. It does not say when the switch began, so a reader cannot line the figures up with the monitor's own history of the switch. It also says nothing about how busy the machine was, so a slow run cannot be told apart from a real regression. The report should give the wall-clock moment in UTC and the machine's load alongside the timings.

Right now writeThrough marks the log when the switch begins and then waits until every PC has written on the new primary. It reports with qInfo the number of PCs, which server became primary, the time to the first write, the time by which every PC had written, the write count and the count of lost connections. The comment after that report explains why the timing is only reported and not judged. The trouble is that all the times are relative to a moment the report never names. The monitor's history records the switch in absolute time, so a reader has nothing to anchor against. Nor can they tell whether a long "every PC's within" figure came from the code or from a busy host.

I'll capture the moment right after m_log.mark(), before the new primary is handed to the acknowledging side. I take it as QDateTime::currentDateTimeUtc() formatted to milliseconds, because the monitor's history is in UTC. I read the load at that same moment rather than at the end, since it is the load during the switch that explains slowness. For the load I read /proc/loadavg and keep its first three fields, which are the 1, 5 and 15 minute averages. I put this in a small static helper, machineLoad, declared beside primaryAddress. If the file cannot be opened, for example on a system without procfs, the helper returns "unknown" rather than failing the test. Load only means something relative to the number of cores, so the report also prints QThread::idealThreadCount(). I should check that QFile, QDateTime and QThread are already included in the file.

The report stays informational and I keep the existing comment that no limit is enforced. There is nothing new to assert. What a run should show is one line that carries the UTC start time, the three load figures and the core count next to the existing timings, with the format arguments in matching order.